The chat view eats too much of the window thread when lines arrive quickly, for example during a raid. On every frame, each visible paragraph is shaped and rasterised again from its text document, and frames are paced only by the display's refresh rate, however long painting actually takes. On a loaded machine or a slow display, the rest of the UI starves. Painting a frame should be cheap and should never claim more than a fair share of the thread. What the screen shows must still match the text after a resize or after the oldest lines are dropped.

Right now OnPaint walks the visible paragraphs. For each one it saves the painter, translates it, and calls drawContents on the paragraph's QTextDocument with a clip rect. Nothing is kept between frames, so a line that has sat on screen for minutes is laid out into glyphs and rasterised again at every frame. ScheduleFrame spaces frames at ceil(1000/hz), with hz taken from the screen's refresh rate and falling back to 60. It has no idea what a frame really costs. When many messages stream in, the thread spends most of its time repainting identical text.

The fix has two parts. First, each Paragraph gets a QPixmap. On first paint I draw the document once into that pixmap, sized to the area width and the paragraph height times devicePixelRatioF and filled transparent. After that I only blit the rows that are visible, from max(0, y - top) down to min(height, bottom - top). I considered caching a single pixmap of the whole viewport and scrolling it, but new lines and scrolling would invalidate it constantly. A per-paragraph cache matches how layout is already tracked.

Invalidation follows from that. EnsureLaidOut already lays a paragraph out again when the width changes, so it should drop the picture there too, because the old one was drawn for the old layout. EnsureLaidOut is const, so the image counter images_ has to be mutable. I should also check where Paragraph text is edited: presumably laid_out_width is reset to -1 in those places, which sends the paragraph back through EnsureLaidOut, but I still need to confirm that. Removing the oldest paragraphs erases their pixmaps along with them. Memory could grow while scrolling through history, so each paint bumps a paint_serial_ and stamps every paragraph it paints. Once images_ exceeds 2 × last_painted_ + 16, I clear every pixmap not stamped this frame and recount. The counter is only approximate, since laid-out paragraphs can disappear without decrementing it, and the guard against going below zero plus the periodic recount keep it honest.

Second, pacing. FlushFrame sets frame_pending_paint_ and restarts since_frame_. When OnPaint finishes with that flag set, it records the elapsed time as paint_ms_. That span covers LayOutVisible, whatever is painted beneath the view, and the view's own painting. ScheduleFrame then uses the larger of the refresh interval and 3 × paint_ms_, clamped to between 1 and 100 ms, so painting gets at most about a third of the thread. The cap of 100 keeps a single slow frame from freezing updates.

Edge cases: zero-height paragraphs get no picture. A blit with no rows is skipped. The source rect is given in device pixels, so HiDPI output stays sharp. <algorithm> is needed for std::clamp, and the header needs <QPixmap> plus the new members.

The test should check real pixels, not internal counters. Append a large red glyph, flush a frame, grab the widget, and find red. Resize the host and find red again, which shows the line is still on screen after the width changes. Then append a blue line, remove the first paragraph, and expect blue present and red gone, so no stale pixmap survives a removal.